Every staged kernel writes its own at and at_block by hand, and some also write at_points. These are the same forwarding lines to staged::at, staged::block and staged::block_of, copied kernel after kernel. The copies drift apart, and each new kernel must remember them. I want the entry points to come from one shared place, with the same results and the same call names as now.

LogDensityForm<D> is the CRTP base for log-density kernels. Its step runs the rows, the two logarithms and exponent. It then defines at, which calls num::staged::at on the derived D, and at_block, which calls num::staged::block. It also has a static at_points that forwards to num::staged::block_of<D>. Some of the probability kernels carry the same three bodies. Now that staged::at also handles composed kernels, through IsStaged moved above it, one base can supply these entry points for both shapes of kernel. That base is Entries for at and at_block, and PointEntries when at_points is needed too.

Here the kernels need at_points, so LogDensityForm derives from num::staged::PointEntries<D> and drops its own three members. The header comment must now say that at, at_block and at_points come with the form. D still derives from LogDensityForm<D>, so the static casts inside the base have to reach D and not the form. That needs checking, along with aggregate initialisation in D's prepare, which may now need a leading {} like the other kernels. A test should check that at, at_block (with odd n) and at_points give identical bits to before, in both log and density mode.